Renaming a game moves its part files to the new name's hash one record at a time and only then writes the table. If the program stops partway, the record stays under the old name with its parts split between the two hashes. Today the only way out is to run the same rename again by hand, or to accept the listing's offer to move the parts back. A stopped rename should instead be undone or finished by whatever command next opens the drive. Nothing should be lost, and no game should be recorded again under a guessed name.

Today renameGame copies the table's records and walks them. It skips records that are not under oldName or whose part files are not valid, and calls moveParts toward gameNameHash(newName) for the rest, setting the new display name on each. It then writes the table. If a move fails it returns at once. If the table write is NotFlushed the moved parts stay where they are. If the write fails outright it calls moveBack. A crash between moves leaves no record of what was under way, and the comment above the loop admits that only a repeat of the same rename finishes the job.

Deletion and replacement are gaining a written record of their plan, with settling code that can undo or finish a stopped change. Rename should use the same mechanism. Before the first move I build a Rename intent. It pairs each record that will move with its renamed copy, using the same filter as the loop: hasName, and partFilesOf(...).valid. If the drive cannot take the intent, I stop before touching anything and say that nothing was renamed. A smarter listing would be the other option, but that still guesses names after the fact, and the test now forbids guessing.

When no record qualifies, I write no intent and skip settling, so a damaged-only rename behaves as it does now. Each failure return (a failed move, an unflushed table, an unwritable table) first calls settleChange, which should probably put the drive back to one side or the other. If settling cannot finish, the next command picks the intent up. On the unwritable-table path moveBack still runs first, so settling probably finds little left to do there, and I should check that the two do not fight. On success I clear the intent. Since the table already states the outcome, a leftover intent should only tidy up.

The fault walker has to accept an intent file that comes back after the table without telling the user, because that is not lost data. The rename scenario should opt into judgedByName. Then, at every fault point, the table after reopening must hold either the records from before or those with "My Game" renamed, compared by name and media type.